Opening a project and running the check command both parse data and map files on background worker threads through a prefetch helper, even though the results are consumed one at a time in order. Parsing should go back to plain sequential loading on the calling thread. That makes load behaviour predictable and easy to debug, and it keeps the reported order and the error output the same as now.

Right now ProjectDatabase::open builds an index vector over dataFileNames() and hands it to an OrderedPrefetch<LoadedFile>, which runs loadDataFile on workers. It then pulls the results back out in index order and reads the typed data from each MarshalFile, calling f.clear() at the end of every pass because loadedFile is declared outside the loop and reused. runCheck does the same over the map files: it collects ids, prefetches MarshalFile loads, then checks map.loaded() when it drains them. Both sites already consume strictly in order, so the threading adds complexity and little else. The simplest fix is to drop the helper and loop directly. In open that means a range loop over dataFileNames() that calls loadDataFile(name) per iteration. In runCheck it means iterating the ordered map of id to path and testing the bool returned by map.load(path).

The include for ordered_prefetch.h goes away from both files. The per-iteration f.clear() is no longer needed because loadedFile is now local to each iteration. Whether the helper has any other users still needs a look before it can be deleted. The fileTimes recording and the !loadedFile.ok branch stay as they are. A test should pin down that open still reads every data file with the same results and fileTimes. It should also check that the check command reports maps in ascending id order and still counts unreadable files with the same message.